The tarvex command-line tool can list, snap and stream, but it cannot capture a run of frames into one file. Saving a sequence today means one image per frame. Users want a way to record a given number of frames from a camera into a single multi-page TIFF, for example `tarvex --sim UA:paced=1 record --frames 60 -o a.tif`. The command should appear in the help text and in the list of known subcommands. Failures should be reported, with the usual hints, exactly as other camera failures are. Where libtiff is not available, the tool must still build.

The entry point builds a CLI::App and registers list, info, snap, stream, the register and memory commands, and firmware. It then runs whatever was chosen. A CameraCallFailed thrown from the flat C interface is caught, printed with the camera index, and passed to printFailureHint. That hint names the missing camera when BeginTarvex gives TARVEX_ERR_NO_DEVICE, and explains the peripheral port on TARVEX_ERR_NOT_SUPPORTED. The tool currently includes "tarvex.h" and knows only that one failure type.

Snap, stream and the new record command are moving to the C++ interface in "tarvex.hpp". The stream command already uses it, and applyImageOptions now takes a tarvex::Camera& and throws tarvex::Error. So a second failure type can now escape to runTool. If nothing catches tarvex::Error, a missing camera or an unsupported call during stream would lose the message and the hint. To fix this I catch tarvex::Error next to CameraCallFailed. I wrap its function() and result() in a CameraCallFailed so that what() gives the same wording for both paths. printFailureHint then takes the function name and code as plain values instead of the exception object, so both catch blocks can call it. I could have given tarvex::Error its own hint function, but then the hint logic would exist twice and could drift apart. I could also convert every tarvex::Error inside each command, but the commands are cleaner if they just let it propagate. The include switches to "tarvex.hpp", which probably pulls in the C header, since TARVEX_ERR_NO_DEVICE and TARVEX_ERR_NOT_SUPPORTED are still used here. That is worth checking.

Record needs libtiff, which is not present everywhere. The commands header declares addRecordCommand with a note that it is built where libtiff is found. Here I register it only under TARVEX_TOOL_HAS_RECORD. The build files also have to define that macro and compile the record source when libtiff is found. That still needs doing. Without the macro, the word "record" falls through to the unknown-subcommand path. I still list record in the unknown-subcommand message, the app description and the footer example even when it is not built. That is slightly misleading on such builds, but it keeps the text fixed and simple.

The text changes themselves are small. The description string gains "record" and is rewrapped. The unknown-subcommand list gains "record" and is split across two string literals. The footer gets an example recording 60 frames from a paced UA simulated camera to a.tif.

There are a few edge cases. The order of the catch blocks matters only if tarvex::Error and CameraCallFailed were related by inheritance. Because the new handler builds a CameraCallFailed from a tarvex::Error, they are probably separate types, but I should confirm. The catch for ToolFailure stays after both. Also, result() and code() must both carry the same signed 32-bit value, so the hint comparisons keep working.

Tests should check three things. First, a tarvex::Error thrown from stream or snap with no camera attached prints "tarvex: camera N: …" plus the no-camera hint, and returns kExitFailed. Second, the NOT_SUPPORTED hint still appears for io and sync. Third, when built with record, `--sim record --frames N -o file` writes N pages, and an unknown subcommand message names record.